Generating the public matrix from the seed is a noticeable part of key generation and encryption. Each entry is sampled on its own through a SHAKE128 stream, one Keccak permutation at a time. The Keccak module can now run four independent permutations together, vectorised with AVX2 where the processor supports it, and matrix expansion should use that to get faster. The output must not change at all. Every matrix entry, transposed or not, has to match what the current sampler produces bit for bit, or existing keys and ciphertexts stop interoperating.

Today `generate_matrix` loops over all kK×kK positions and calls `sample_uniform` for each one. When transposed it passes (row, column), otherwise (column, row). `sample_uniform` builds a `Shake128`, absorbs `rho` and the two index bytes, and squeezes three rate-sized blocks up front, then one more block whenever fewer than three bytes remain. It reads byte triples as two 12-bit candidates and keeps those below kQ until 256 coefficients are filled. Each entry pays for its own permutations serially, which leaves the new `permute_four` unused.

I could add a four-lane variant of the sponge class, but this use is simple enough to handle on raw states. The input, `rho` plus two bytes, fits well within one 168-byte SHAKE128 block. So I can write the padded block straight into a zeroed state: the message, then 0x1F after it, then 0x80 in the last rate byte. After one permutation, the first kRate bytes of the state are the first output block, and each further permutation gives the next block. Reading bytes by reinterpreting the lane array assumes the lanes are laid out little-endian in memory, which is probably what the sponge code already relies on. I should check that. The states must start zeroed, so I value-initialise them.

The rejection loop becomes per-block. 168 is divisible by 3, so a triple never straddles a block boundary and the old refill bookkeeping goes away. Squeezing three blocks at once and then one at a time gives the same byte stream as going block by block, so coefficient order stays the same. Within a block I stop as soon as the count reaches kN. The `d2 < kQ && count < kN` guard stays, so the second candidate of the final triple cannot overflow. Each of the four slots keeps its own count, and a finished slot is skipped while the others keep permuting. An `unfinished` counter ends the loop once all four are full. The finished states go on being permuted needlessly, but that costs nothing extra because the four-way call permutes all four anyway.

Grouping is the edge case. I collect every entry with its poly pointer and x/y bytes in the same order and orientation the old code used, then hand them out four at a time. If kK×kK is not a multiple of four, the last group is partly empty. A default-constructed slot has a null poly, and I mark it as already complete so it is never read or written. It still gets permuted, which is harmless. With this, `Shake128` is no longer used in this file and its using-declaration can go. I should also confirm `<cstring>` is available for `memcpy`.

Beyond this file, the Keccak header needs the `permute_four` declaration taking a pointer to four states. The implementation needs an AVX2 path and a portable fallback, and both must match four calls to `permute`.

For tests, the Keccak suite should check that `permute_four` on four distinct states equals four single permutations. That is the foundation everything here rests on. On this side, the existing known-answer vectors for key generation and encryption must still pass unchanged, since that proves the matrix is identical both transposed and untransposed. A direct comparison against a reference single-stream sampler would pin this down further. It should cover every entry, including the entries in a partial final group.